Today the viewer benchmark times each page generator against SQLite running the same statements. It cannot show what the set-based rewrite of the generators actually gained over the old statement-by-statement form. It also leaves out two heavy pages, the search page and a code search narrowed to one subgroup, plus a materials search by code prefix. I want each case timed in both forms, with CPU and real time, the two ratios, and the size of the page produced. Goals should be judged only on pages under 1 MB, because a huge page is shown for information and is not a failure.

Right now the bench records the statements one run of each Case issues, replays them in SQLite, and registers a "viewer/" and a "sqlite/" benchmark. Its table shows real and CPU time for both, the viewer/sqlite ratio, and the goal, and it flags "over" when real time passes goalMs. Each Case's run returns nothing, so the bench never learns which page file was written and cannot say how large it is. The tree has a 200 ms goal.

ViewerCore can now switch between QueryForm::ByStatement and QueryForm::SetBased with setQueryForm. That switch reaches ServiceSearch, the groups builder, and initTreeMenu, which uses TreeMenuByStatement in the by-statement form. So the honest measure of the rewrite is the same ViewerCore call timed in each form. I'll add a "reference/" benchmark per case that sets ByStatement, loops, and then restores SetBased, so the "viewer/" series always measures the form the viewer ships.

Before registering the benchmarks I run each case once in ByStatement with an observer that only counts statements, and store the count in referenceStatements. Then I switch to SetBased and record the queries for replay as before. The stderr line reports both counts, which shows how many statements each form issues.

For page size, run becomes a function that returns a std::string. The generators already return the page path, so the lambdas just return it. The tree returns an empty string and gets size 0. I read the size with fs::file_size using the error_code overload, so a missing file yields a size instead of throwing and aborting the whole bench. pageBytes is a std::uintmax_t, so I need cstdint and print it with %ju.

The goal rule changes. A page of 1 MB or more mostly measures writing HTML, and no query form makes that fast, so those rows print "(over 1 MB)" and are never marked over. The tree has pageBytes 0 and stays bound by its goal. I also compare against CPU time rather than real time, since the machine may be shared, and the ratio columns use CPU for the same reason. The tree goal tightens to 100 ms, which the set-based tree should now meet.

The new cases are a code search on "0104", which exercises the single-subgroup path of SearchCode, and CreateSearchPage. The third is SearchMT with code "M0101" and choice "preco", where the words argument must be an lvalue string. The header comment needs rewording to describe the three series, and "document rows at scale" matters here. The sample generator now hard-links documents into every copy after the first, so document lists grow with the catalogue and the pages are realistic in size. The catalogue also gets its search indexes at build time, and older catalogue files can probably receive them through addMissingIndexes.

This is a benchmark, not a test. The useful check is that both forms produce the same page for each case, which the equivalence tests of the query forms should pin down. Here I only need the reference run to leave ViewerCore in SetBased, and the observer reset to nullptr after recording.